Finding the debug line sections in a large ELF image is slower than it needs to be. For every entry in the section header table, the search reads the whole header and finds the full length of the section's name before comparing it. Most sections are neither code nor one of the debug sections it wants. The search should do less work per section while still finding exactly the same sections and code ranges. It must still report the same failures: malformed tables, names that fall outside the name table, and the old GNU-compressed debug sections.

Today the loop in find_elf_sections calls elf_section_at for each header index from 1. That decodes all seven fields through elf_section_from, which reads each one at a fixed offset, the last four taken from elf_layout (sh_addr_at, sh_offset_at, sh_size_at, sh_link_at). The loop then adds a code range when both alloc and execinstr are set. Next it calls names.string_at, which scans for the terminating NUL, and compares the result with std::string_view equality in wanted_section and is_renamed_compressed. Most headers in a real image are not wanted at all, yet each one pays for a full decode and a NUL scan.

I want to split the header read into two steps. The first reads name, type and flags. The second reads address, offset, size and link, and only when the section is code or a wanted debug section. In both classes the fields lie in the same order, and the address-sized ones take the class's width. I checked the layout tables: after the four-byte name and type, elf32 puts addr, offset, size and link at 12, 16, 20 and 24, and elf64 puts them at 16, 24, 32 and 40. So reading the fields in turn with u32 and unsigned_of lands on the same bytes, and the per-field offsets in elf_layout can go. I still need to confirm that unsigned_of and u32 advance the reader the way I expect. elf_section_from stays as a wrapper over both steps, since the names header and probably other callers still want a whole section.

For names, I will add check_string_at and text_at to byte_reader. check_string_at skips the scan when the offset is inside the table and the table's last byte is a NUL, because then every string that starts inside the table ends inside it. Otherwise it falls back to string_at, so out-of-table names still record failure::string_outside_section. text_at hands back at most compared_name_length bytes, which is 17: the length of ".zdebug_line_str" plus its NUL. name_is then checks that the literal matches and that the view either ends right there or has a NUL next. That keeps ".debug_line" distinct from ".debug_line_str" and ".debug_lines". The byte after the longest literal always falls inside the 17-byte window, so cutting the view short never causes a false match.

A prefix test on ".debug_" and ".zdebug_" comes first, because most names differ from those in the first bytes. I thought about hashing or a switch on length, but the in-place view has no reliable length, so fixed-size memcmp is the simplest choice.

Some edge cases change. When the name check fails, I break out of the loop, because names.failed() is checked directly. I should look at whether a failure in the names part reaches file the same way it did before. A section whose name lookup fails now adds no code range, while before its range went in first. The search fails in that case anyway, so that should not matter. The compressed-section check still runs before wanted_section, so the order of failures stays the same.

Tests should pin down the following. Each wanted name is matched in both elf32 and elf64 images, with the same address, offset, size and link as before. Near-misses like ".debug_lines" and ".debug_li" are ignored. Each ".zdebug_" name still gives compressed_section. A name offset past the table still fails as before. A name table whose last byte is not NUL still gets the full check. Executable sections with unrelated names still produce code ranges.